In a window-less batch run, the first input image gets decoded twice. The adapter reads it once to check that it can be opened, and the render-and-save delegate then reads the same file again when the batch starts. For large images this wastes time and memory. The first file should be decoded only once, and every later file should still be read normally.

Right now RenderAndSaveToDiskDelegate::ReadImage always calls m_imageIO->ReadImage(m_currentFile). It does this even when StandaloneHostApplication has just made that same file current on the adapter, which has already decoded it. My plan is to take the adapter's reader, its CurrentImageFile, together with the path. I record them during command-line processing and pass them to the delegate before RenderImagesWithDelegate. The delegate uses that reader only if the very first read is for that exact path. I compare paths rather than assuming the order, because unreadable files before it may drop out, and the ids passed in might not start with the checked one. Once any read has happened, the offer is stale, so I drop it either way. I also refuse a reader with no InputImage.

The catch is that the adopted ImageIO is still held by the adapter. If I read the next file into it, I would overwrite the adapter's image. So I track whether m_imageIO is shared, and if it is, I make a fresh ImageIO before the next read. The application clears its own copy after handing the reader over. A test should check three things: the first file is not read a second time, the adapter's image stays intact after later files are rendered, and a path mismatch falls back to a normal read.